The request-head parser accepts heads that a proxy in front of the service might read differently from how we read them. It takes a repeated Host or no Host at all on HTTP/1.1. It takes a repeated Transfer-Encoding, one that names identity, and one sent together with a Content-Length. It also fails on the empty line some clients send after a body, before the next request line. HTTP/1.0 clients that send "Connection: keep-alive" get a persistent connection, but the answer never says so. These cases should be refused or handled consistently. Separately, status 507 should have its proper reason phrase.

Today `HttpHead::parse` sets `keepAlive` only for "HTTP/1.1", and lets "Connection: keep-alive" switch it back on for any version. It sets `chunked` whenever Transfer-Encoding is not "identity", ignoring case, so the last such header wins. It ignores Host entirely. A proxy and this parser can then disagree about where a body ends or which host a request is for, and I want those heads refused with 400 rather than guessed at. I also want the text to start cleanly: if it begins with "\r\n", I drop one pair before reading the request line, because a client may leave an empty line after a chunked or sized body.

In the header loop I count Host headers and note whether a Transfer-Encoding header has been seen. A second Transfer-Encoding, an empty value, or any value where `lists` finds "identity" returns 400 at once. That also refuses "chunked, identity" rather than quietly reading it as chunked. The Host count and the Transfer-Encoding plus Content-Length pair have to be judged after the loop, because the headers may come in either order. Content-Length is an optional, so an explicit "Content-Length: 0" still counts as present and is refused alongside Transfer-Encoding, which is what I want. Host is required only when the version is not HTTP/1.0. For keep-alive I key the default on "not HTTP/1.0" and drop the keep-alive token: honouring it for 1.0 would mean echoing it in the answer, so those connections close after one answer. "close" still turns keep-alive off. The struct's comments need updating to describe all of this.

The 507 reason in `httpReason` is probably there for a storage refusal elsewhere, so it still needs a look at its caller. Tests should pin down each case. A duplicate Host gets 400. A missing Host gets 400 on 1.1 but passes on 1.0. Transfer-Encoding gets 400 when repeated, empty, or containing identity, and 400 with Content-Length in either order. A single leading CRLF parses. HTTP/1.0 with "Connection: keep-alive" leaves `keepAlive` false. `httpReason(507)` returns "Insufficient Storage".